The GUI edit box and the console input line each carry their own copy of one-line editing: inserting a byte, backspace, delete, moving left and right, home and end, and the list of keys to ignore (tab, backquote, shift, ctrl, alt). The two copies can already drift apart at the edges, and any later fix would have to be made twice. Both widgets should share one implementation of these edits and one ignored-key list. Typing, caret movement, the length limit and the edit box's scrolling view should behave as they do today.

Today GuiEditBox::keyPressed edits content and caret by hand. Its moveLeft both steps the caret and scrolls the view, and backspace uses it too. The default case inserts a byte only if key.unicode is nonzero, at most 0xFF, and the length is under kMaxLength. ConsoleInput has its own insert, backspace, erase, left, right, home and end over input and cursorIndex. It also has its own copy of the same ignore list in Console::handleKey. The bounds checks and the zero-byte rule live in two places, so this is worth merging.

I'll pull the pure text operations into a small editor that works over a referenced string and caret index. Each operation reports whether it changed anything. I'm not reusing ConsoleInput in the edit box, because it brings history, drafts and pixel metrics the edit box has no use for. With the shared editor, moveLeft loses its caret step and only keeps the view following the caret, so I'm renaming it scrolledLeft. Left and backspace call it only when the editor reports a move. Right grows last only when the caret actually moved, comparing against content.size() read after the edit. Home resets first, and end sets last to the new caret. The editor's insert takes a length cap, kMaxLength here and no cap for the console. It refuses a zero byte, which replaces the unicode != 0 test. The check against 0xFF stays in the edit box, before the cast to unsigned char, so wider characters aren't truncated to their low byte. The ignore list becomes one shared predicate, checked up front in keyPressed and in the console's default branch. ConsoleInput's methods become thin forwards, and its cached cursor pixel becomes a computed cursorX.

Tests should pin down the following. left, backspace and the other moves do nothing at their boundaries and report false. insert refuses a zero byte and refuses once the cap is reached. erase at the end does nothing. end puts the caret at the string's size. The shared ignore predicate covers exactly the keys both lists held before.